When the program under test fails to start or dies at once, the shared test fixture only reports that it is not running, with no clue why. Failures should say whether the launch failed, with the system error, or the program ran and exited, with its exit code. Several test files also repeat their own "wait for exit and check for zero" code with differing timeouts. One shared check should replace them, so the suites agree and read the same.

Today `Start()` kills any old instance, calls `StartProgram(Exe())` and asserts `program_.Running()` with no message, so a bad launch looks like any other failure. I will capture `GetLastError()` right after `StartProgram`, before any other call can overwrite it. I will stream that error into the expectation together with the exit code, which I get by calling `WaitForExit(0, &code)` inside a comma expression. A zero wait returns at once. With `code` preset to 0, the message stays defined even when there was no process to ask. Both values come out only when the expectation fails, so the passing path is unchanged.

`CloseMainWindow()` already contains the wait-for-exit-with-zero logic: a 20000 ms `WaitForExit` with `code` starting at 1, so a timeout never passes. I will lift this into an `EndsWithZero()` helper and have `CloseMainWindow()` call it. Then the shell tests can replace their inline `WaitForExit`/`EXPECT_EQ(code, 0u)` pairs. The ticker tests can drop `EndsWithZeroAndDeletes` and test the deleted queue file next to it. That helper waited 10000 ms, so those waits grow to 20000. The `Tab` enum becomes plain `constexpr int` constants with the same values 0 to 7, with a comment giving their order. Probably this is so the tab indices pass straight into int-taking helpers without conversions; that still needs a check at the call sites. The tests should keep pinning exit code 0 on every orderly end.